The customer reports offer balances, due dates and unpaid items, but nothing shows how old each customer's debt is. There is no aged balance: for one date, what each customer owes that is not yet due, 1 to 30 days overdue, 31 to 60, 61 to 90 and over 90, plus the payments not yet allocated to any invoice. Collections staff need this to chase late payers. The report should ask for a single date. It should print per-customer lines with a total that matches the balance in "Soldes Clients", and it should be listed among the customer report commands.

The customer reports are a list of commands, each with a caption, a prompt that gathers criteria, and a builder. The test file pins down the exact order of captions, which criteria fields each prompt shows and hides, and how each report behaves with empty or reversed criteria. An aged balance is a new entry in that list. It sits after "Factures Non Règlées" and before the two effet-remis families, which are generated in a loop after the fixed entries. So the expected caption list has to change in exactly that position.

The aging itself belongs in a shared calculation that both customers and suppliers can use. A side-specific `aged` member on `Side` gives it the title and the ledger side, and a single `agedBalance` builder lays out Code, name, the five age buckets, "Non imputé" and Total on landscape A4. The prompt is the part that needs care. The existing period dialog could be reused, but an aged balance is a snapshot, not a range. So I ask for one date through the "Du" field, hide "Au" and the zero-balance switch, and pass the date on as both `du` and `au`. The builder reads `au`. The prompt test should therefore expect "AsDateDu" visible and "AsDateAu" and "SoldeNul" hidden, and the dialog should be accepted.

The strongest check is a reconciliation with "Soldes Clients". For 31 March 2026, the last column of each aged row should equal the fifth column of the balances row for the same code, in the same order. The summary Total should equal the balances summary's third cell. For the row lists to line up, the balances report has to run with zero balances included. The reason is that customers like Sotudis and Dar Zitouna come out at zero on the aged side: their payments are allocated to no invoice, so they land in "Non imputé" and offset what they owe. That edge case is why the comparison covers every customer rather than only those with debt. The test also fixes the header lines: the title, "Situation au : 31/03/2026", and the full column heading row.

For empty data, an `au` of 1 January 2020 is before any movement. The aged report should then produce no rows, like the balances row in the same test table. When criteria name a single party, the heading adds that party's line, but only if there are lines to take the name from.

Beyond this file, the menu needs "Balance Agée Clients" and the supplier counterpart. The supplier tests need the caption and command-line rows. The customer side needs its `aged` entry pointing at the customer ledger side.